Printing a calendar month near the edge of the supported date range goes wrong. If the month on screen runs past the year 9999, or its days reach beyond the dates that can be formed, the print path tries to build dates that do not exist. The small previous and next month boxes on a page have the same problem next to January of year 1, December 9999, or a month before the first Hijri year. Such a month should be refused with a clear message before the print wizard opens. A neighbouring month that cannot be shown should leave its box empty, so printing near the limits neither fails nor prints garbage.

Today PrintSmallMonth works out the adjacent month with no checks. On a Gregorian page it calls NextMonthStart or PrevMonthStart on the settings' date. From December 9999 or January of year 1, that steps outside the dates that can be formed. On a Hijri page the adjacent TMisri can drop below year 1, or it can cover Gregorian days past 9999. The function saves the canvas state and works out the title band before any of this, so an early return has to come before that save. I'll move the Save and titleBottom computation below the checks.

I want one predicate, MonthPrintable, that tells whether a page's month can be drawn at all. It needs InDateRange on the first and last Gregorian day from MonthOfPage, meaning m.gregorian and m.gregorian + (m.days - 1). For a Gregorian page, MonthOfPage probably takes its month from settings.month.ToDateTime(), so that date must itself be in range first. The predicate belongs next to MonthOfPage so the print command in another file can call it too. That lets RunPrintCommand show an error before frmPrint->Execute, and the user doesn't walk through the wizard only to fail. In PrintSmallMonth, the Gregorian boundary test comes before NextMonthStart and PrevMonthStart are called, because those would already fail. After the adjacent month is built, I reject it if adjacent.month.Year() < 1 or MonthPrintable says no. I still need to check that DecMonth on Hijri year 1 really gives year 0, and doesn't fail or wrap around.

Tests should cover these cases. The next box beside December 9999 and the previous box beside January of year 1 stay empty on Gregorian pages. A Hijri month whose last day passes 9999 makes printing stop with "This month runs past the year 9999 and cannot be printed". The previous box beside the first Hijri month stays empty. Ordinary months still print both neighbours.